Rewriting a package always replaces the file outright, and other package code can neither copy a span of an existing package nor produce a chunk header's stored bytes. Writers should optionally keep the replaced file as a backup and share one implementation of both steps.

Today the block copy lives as CopyRange in the package source's anonymous namespace, and only WritePackage uses it, to carry untouched chunks over from the old file. Nothing turns a ChunkHeader back into its stored form: the five encoded values followed by the 32-bit little-endian length. Code that rewrites part of a package, probably alongside the new backup option in SafeFileWriter, would have to duplicate both. So I move the copy out of the anonymous namespace as CopyFileRange, add EncodeChunkHeader, and declare both in the header. Forward declarations of QFile and SafeFileWriter keep the includes light.

EncodeChunkHeader reports an EncodeValue failure through FileError and returns nullopt. CopyFileRange must treat a source that ends before `to` as damaged. A test should check that an encoded header reads back through ReadChunkHeaders, and that a copy from a short file fails.